When something else keeps a lock-screen notification list's table view alive after the list is destroyed, a later reload or layout of that table still asks the destroyed list for its data. The table should instead behave as empty once its list is gone.

SBLockScreenNotificationListView builds its table_ in the constructor, adds it to container_, and makes itself (or its model) the table's data source. The list has no destructor of its own. Anyone can take a Ref to the table through tableView(), and that Ref can outlive the list. The data source link is probably a plain, non-owning pointer, so when the list dies the table keeps pointing at dead memory. The next reloadData or layoutIfNeeded then reads through it.

The simplest fix is a destructor declared override that calls table_->setDataSource(nullptr). Once the data source is cleared, a reload gives zero rows. I could make the table hold a weak reference instead, but that is a wider change to UITableView. Clearing the link at the owner's end is local and matches the usual UIKit habit of nil-ing the delegate in dealloc. The test needs to pin down the whole sequence. First a list with one bulletin lays out one subview. Then the list goes out of scope while the table is held. After reloadData and layoutIfNeeded, the table's subview_list() should be empty.